Chart pages and the recipe page keep showing whatever they showed when they were first opened. After editing the ration or the header form, switching back to one of these tabs shows stale content. A failed or cancelled print also passes without any word to the user. Each page should rebuild from the current case whenever its tab is shown again, and the user should be told how printing went.

Today ChartPageView takes only a parent and holds just the page, the chart, the controls and the print button. Its print button calls ChartPrinter::printWithDialog and ignores the result. CaseSheet connects currentChanged straight to ensurePage, which only creates a page the first time, so nothing rebuilds when the user comes back to a tab. The coverage page is built once and never again. I'll make the base class take a Prompt& and keep it, so that print results go through reportPrint along with the page's languageCode. I'll also declare a pure virtual refresh() that CaseSheet can call on any chart page without knowing its type.

Growth and weight-check already have their own rebuild code (a lambda and a private rebuild()). Those become the refresh() overrides, and the Aktualisieren button connects to them. RecipePageView isn't a ChartPageView, so CaseSheet checks for it separately and calls its own refresh. In CaseSheet the new switch handler should refresh only pages that already exist and are current. Creating a page already builds it, so it shouldn't build twice. A test should check that switching back to a chart tab reflects edits made after it was first built.